The mouse and keyboard input for the 3D view is described twice. The app layer has its own mouse-button enum and a struct of shift-state booleans. The camera controls have a separate enum and a bit-flag set. The form converts one into the other for every press and move. Key handling turns Qt keys into bare numbers like 27 and 37 and matches on those same numbers. I want one shared description of buttons, held keys and key codes, used by the view window, the form and the camera controls. Behaviour must not change: a drag, or a move with Shift, Ctrl or Alt held, still orbits the camera.

Today the view window maps Qt events into the app layer's own types. A file-local ShiftFrom fills the boolean TShiftState from the keyboard modifiers and mouse buttons. mousePressEvent turns e->button() into the app TMouseButton by hand and returns early for anything other than left, right or middle. The form then runs ToInteraction and a ternary on the button to rebuild the same facts as interaction::TShiftState flags and interaction::TMouseButton. Key events pass through another pair of local helpers, VirtualKey and ShiftOf, and FormKeyDown switches on the literals 27, 37, 38 and 40. Each copy is correct alone, but they can drift apart, and a flag added on one side would be dropped without notice by the hand-written mapping.

I want the interaction layer's types to be the only ones. The app header can include a small input header that makes those types visible there. The Qt-to-input conversion can live in one place: a MouseButtonFrom returning an optional, a ShiftStateFrom taking the modifiers and, when there are any, the mouse buttons, and a VirtualKeyFrom for keys, plus named VK_ constants for the switch. I prefer this to keeping the boolean struct and moving ToInteraction somewhere shared, because that would keep two types for one idea. Returning an empty optional keeps the early return for other buttons in mousePressEvent without a chain of ifs. The form's mouse handlers then pass button and shift straight through to cameraControls_. The key path probably calls ShiftStateFrom with only the modifiers, so it needs a default or an overload for the buttons argument. That is worth a check when I write it.

Edge cases to keep: only left, right and middle count as presses. The left-capture logic in mousePressEvent and mouseReleaseEvent is untouched. mouseMoveEvent still filters on ShowsAt and the captured left button before building the shift state. The CameraControls header comment should now say outright that a move orbits while any key or button in the set is held, and always records the point. The expose comment in the view window only needs a tidier wording, with no change to its logic.

The existing drag tests cover buttons. The new gap is modifiers without a button, the path that used to cross the boolean struct and the flag conversion. A test should move the mouse with no modifier to record a start point. Then it moves 10 pixels right with each of Shift, Ctrl and Alt in turn and expects a 10-degree change in heading. The moves have to be sent straight to the view window, because the toolkit drops a synthetic move to the last point it saw.